The split command (SplitPages) works from a page count taken from the file's information view. That count is the one the file states, and it can be far larger than the pages the file actually holds. Splitting should instead be driven by the pages the document's page tree really contains, so the number of files written matches the real pages.

Today FilePageCount opens the file, builds a TDizazPDFInfo over the reader, calls GetBasic and returns its PageCount. The comment on SplitPages admits the weakness: the count a file states can be far beyond what it holds. For now the loop only copes because it stops at the first ExtractFilePages failure, which leaves the result at 0 with the failure's error code. A damaged or lying file therefore yields a failed split instead of the real pages. I'd rather ask the document view, TDizazPDFDocument, which probably counts the pages the page tree holds. That makes the count agree with what extraction can reach. I'll swap the include, build the view from the reader and return view.PageCount().

Stopping at the first failure stays as it is. The sentence saying it bounds work against inflated counts no longer describes the purpose, so I'll drop it. I should still check how TDizazPDFDocument handles a broken or empty page tree, and what its PageCount returns then. A test should take a file whose stated count exceeds its real pages. It should expect exactly one file written per real page and no error.